After a key opens a round that never checks keys, every later frame keeps reading the input clock, because that first press is never closed. A press should stop counting once it can no longer read as down, so frames stop timing themselves for it.

At the moment FinishFrame asks AnyPressOpen and, if any press is open, reads zrb::InputSampleMs before and after ShowScreen and hands both times to NoteFrameShown. A press seems to be closed only when code looks at keys. The rounds never look that way, so the press that started a round stays open. Each frame of that round then reads the clock twice for nothing. My fix is to close those presses as the frame begins. Once startMs is at least kShortestPressMs past a press's firstSeenMs, neither this frame nor any later look can keep it, so I close it there. I do this in a new hook in the key code that loops over every code. Closing presses inside the rounds would mean adding key checks they have no other use for.

FinishFrame must then check AnyPressOpen again after the hook runs. When nothing is left open, it passes -1e300 for both times and skips the second clock read. The first read still happens whenever a press was open on entry. If no press is open, startMs stays -1e300 and the hook returns early. The boundary is inclusive. A test should check that a press exactly the shortest duration old is closed, that a younger one stays open and its frame is still timed, and that a key-blind round stops reading the clock once its opening press has aged out.